The configuration editor and the list that opens it pass a record to each other through a shared global string in modMain. Every caller has to set that global before building an editor and read it back afterwards. The test fixture has to clear it before each test, and nothing connects a result to the editor that produced it. I want the editor to receive its record when it is built and to report the result itself, with no global involved. Its behaviour on OK, Cancel, Esc and the close box must stay the same. The editor tests, list tests and screenshot tests should use that directly.

Today the editor tests drive frmConfiguration through modMain::ConfigValue. A test assigns the record to the global, default-constructs the editor, clicks a button and then reads the global back. This happens in EditAndConfirm, in the dropped-t_description test, in the step-by-step test and in the closing tests. The list tests read the same global inside the ModalDriver callback to see what the list handed the editor. DialogTest::SetUp clears the global so that one test does not leak into the next. The whole contract is hidden state. The editor is not self-contained, and a test that forgets to set the global silently edits whatever was left over.

The plan is to give frmConfiguration a constructor that takes the record and a record() accessor that returns what it ends up holding, and to delete ConfigValue from modMain. I considered keeping the global and wrapping it, but that keeps the ordering trap and the SetUp reset. Letting the list read a member of the editor it created also ties the result to one specific editor instance. The list can pass the record in and read it back from the same object. That matters for the list tests too. A small helper, Given, can cast the QWidget that ModalDriver hands over to frmConfiguration and return its record(). This replaces the reads of the global in the Add, Edit and access-key tests. The EditWithoutASelectedRowOpensNothing check that the global stayed empty has nothing left to check, so I drop it. The unopened-editor assertion already covers that case.

I have to keep the edge cases of closing exactly as they are now. Cancel and Esc give back an empty record, and the close box gives back the record the editor started with. The parameterised closing test already expresses this through its emptied flag. It should run for both the empty record and a real one, after the computer selection has been changed, and compare editor.record() instead of the global. The dropped-table test also keeps its meaning. When t_description is missing, the event type and level combos stay empty and their fields come back blank, while the computer and the batch path survive. It becomes a direct check on the editor's record() after OK. The step-by-step test still has to show that "[trdoppu]" in the stored path is presented correctly.

Alongside this, the Qt dialog headers move under dialogs/qt. The includes in the editor, list, screenshot and form-support tests all need updating. frmDatabase becomes a thin shell around a shared DatabaseForm, so its Form_Load, CancelButton_Click and Form_Unload and its checks bookkeeping go away. That should not change the dialog tests, but I will look again at anything that relied on that bookkeeping. ParseValue and EscapeValue also leave modMain in favour of monitor/record.h. The fuzz harness and the engine test each carry their own loop that turns the escape token back into ";". They should use telwick::ReplaceAll with modMain::EscapeToken and modMain::RecordSeparator so the token is spelled in one place.

RecordOf now returns a Record, and RecordOfMonitor stays. The list still needs to build the string it hands the editor, so I probably have to check that the list's call sites match the new shape.

The tests should pin down four things. First, the record handed to the constructor is what the controls show. Second, OK returns the edited record, and Accepted is reported. Third, the three ways of closing return either empty or the original, always with Rejected. Fourth, the list hands each editor exactly the row's record, including a path containing ";". The screenshot test simply builds the editor from its record string.